The chart screen's state object hands its fields to the view as public, mutable members, and the view is a friend of it. The screen and its chart area read and write those fields directly: marker selection, bandwidth editing, output ports, reference lines, Smith controls and text styles. Each call site then emits the change signal by hand. That makes the state's invariants easy to break and the update signal easy to forget or send twice. The view should only read the state, and change it only through the state's own operations, each emitting one change notification. What the screen shows and does should stay the same.

Right now RFGraphScreen treats RFGraphScreenState as an open struct. In rebuild and placeOverlays it reads fields like files, chartType, freqView, yView, hLines, vLines, markers, selectedMarker, markerBWs and textStyles by name. The overlay handlers write to them too. The bandwidth button flips bwEditMarker between selectedMarker and -1. The port combo writes straight into markerOutPorts. The cancel button clears selectedMarker, bwEditMarker and markerDragFreq. The line-delete buttons erase from hLines or vLines. Every one of these then calls emit changed() itself. The state is split across friend declarations and protected inheritance from MarkerSet, so no single place owns the rules.

I'm making the state's data private behind const accessors, and replacing each write with a named operation on the state. The bandwidth toggle, setting a marker's out port, deselecting a marker and removing a reference line each become one call. The view keeps only its guards. The hasZ2peBlock check before the bandwidth toggle stays in the view, and so does the index and selectedMarker() < 0 check before setting a port. The cancel button keeps its branch: it deletes the selected marker when the marker list is non-empty and the index is in range, and otherwise deselects. Since MarkerSet is no longer a base, the old count() call becomes markerCount(). Deselecting has to reset the same three things the handler reset before.

I could have added plain setters for each field and left the logic in the view. That would keep the double-emit and forgotten-emit problem, and the bound check on line removal would still live in the caller. Putting the logic in the state is what the state's header comment now promises.

Two helpers also move out of the state, because they are about layout and drawing rather than holding data. The cartesian chart is built by a free function from the state and the series. Axis sizes come from the text styles, so placeOverlays and ChartArea compute them there: the left width, and a bottom height that must equal the old sum of the x tick reservation and the x title size. Otherwise the freq range label and the line delete buttons shift.

The font dialog wiring had two shapes. The axis fonts used a member pointer lambda that copied textStyles and set one field. The graph title used copyWith. Both go through one shared chooser taking the state, a title and a ChartTextStyles member pointer. The chooser has to cope with a null state, which the old lambda checked explicitly. The seriesKeyOf cache key only switches to accessors. It must push the same values in the same order, or the series cache will rebuild needlessly or, worse, not at all. Other call sites change the same way: ChartArea's Smith controls and plot size, the deembed panel's initial paths, and probably the side panel and other tabs that read these fields.

Tests should pin down a few things. Each new operation emits changed exactly once. Removing a reference line with an out-of-range index changes nothing. Toggling bandwidth edit twice returns bwEditMarker to -1. Cancelling with no valid selection resets selectedMarker, bwEditMarker and the drag frequency. The axis bottom height matches the previous ticks-plus-title sum for default and enlarged text styles. The existing friend test classes lose their access, so those tests need to move to the public interface.